The test that runs the editor twice under Xvfb with a window manager, and checks where its window lands, is flaky. It looks for the managed window by its title, "Vistelo [Unbenannt.vsf]". When the run before has just closed, the window manager's list can still name that old window, and the test then follows a window that is gone and reads a wrong place. On slow or loaded machines the waits also run out before the editor shows, settles or closes. The test should follow only the window of the editor it just started and should allow more time.

Today ManagedWindow walks the window manager's list of client windows and takes the last one whose _NET_WM_NAME contains the wanted title. The title is the same on every run, so the lookup cannot tell the new editor's window from the last run's. In PlaceOfOneRun the second run can find the first run's window before the window manager drops it from the list. ClientOrigin then calls XTranslateCoordinates on that window and ignores its result, so a window that is gone yields {0, 0}. That looks like a real place, and the "still for 5 polls" loop can settle on it.

I will tie the lookup to the process we started. Windows made by the toolkit probably set _NET_WM_PID, and xvfb::TChildProcess already gives Id(). So I will add a small helper that reads _NET_WM_PID as one 32-bit CARDINAL and returns 0 when the property is missing or malformed. ManagedWindow then takes an owner and matches on title and owner together. I considered other ways. Recording the windows that existed before the start fails if the old one lingers and something gets reused. Waiting for the old window to leave the list only adds another timeout to tune. Matching the pid is direct and does not depend on timing. A process that does not set the property would never match, so the test would time out rather than pass wrongly. I think that is the right way round.

ClientOrigin should also tell failure apart from a real origin. If XTranslateCoordinates returns zero, I will return {-1, -1}, the same marker PlaceOfOneRun already uses for "no window". The settling loop counts the polls where the place stays the same. A vanished window now gives a steady {-1, -1} instead of a plausible {0, 0}, so the comparison further on will show a broken result as broken. A window destroyed mid-run can still raise a BadWindow from XGetWindowProperty in OwnerOf. That depends on the error handler the test installs, which still needs a look.

The timeouts go up, in line with the other X-based tests that are being made more patient. Finding the window moves from 20 to 90 seconds... no, from 60 to 90 seconds. Settling moves from 20 to 60 seconds, and closing by the frame moves from 30 to 60 seconds. Each limit is only an upper bound, because WaitFor returns as soon as its condition holds. A passing run on a fast machine costs no extra time, and a slow machine gets enough room.

The test should show that two runs in a row each return the place of their own window, and never {-1, -1} or a place read from the previous run's window. It should also still assert that the editor closes through its frame within the limit.